Asking how many wave or MIDI output devices there are can hang the caller. Today the count talks to the audio server on the calling thread, so a server that accepts the connection and never answers holds that thread for as long as the server patience allows, even while the sound thread is already stuck on the same server. The device queries should answer at once, never asking the server from the caller's thread. A fresh count should be made in the background, and the answer should be the last count, refreshed once it is old enough.

Right now the device counts behind waveOutDevices and midiOutDevices probably call audioServerSinks with ServerPatience on whatever thread asks, then report the result through Shared::counted(serverThere). That function moves the link from Failed to Untried when the server turns up, and probably marks an untried link as failed when it does not. The trouble is where the work happens. A server that takes the connection and never replies makes every count wait out the whole patience on the caller's thread, and the callers are probably UI code that expects an instant answer. The sound thread may already be blocked on that same server for a system sound, so the caller ends up waiting twice for something that is known to be stuck.

I want the count to become a job on the sound thread, keyed CountJob next to AliasJob and the per-owner wave jobs. Shared then keeps the last result: sinks as an optional, countedAt, and a counting flag. A query returns at once from lastCount, which also decides whether to queue a fresh count. It does so when no count is known yet, or when the last one is at least ReconnectInterval old, and never while one is already waiting or running. The counting flag stops repeated queries from piling up jobs. I could instead cut the patience for counts or spin up a dedicated thread, but a shorter timeout still blocks, and a second thread would race the sound thread's own connection. The sound thread already serializes everything that touches the server, so the count belongs there.

Before the first count comes back, the answer has to be something. Zero would tell callers there is no device and they would skip sounds that would in fact play. So I answer the way a sound would be admitted: one device, unless the server is known to be out of reach. I pull that test out of admit into outOfReach(now) so the two agree exactly. When the count runs, it records the result under the mutex and clears counting. Finding sinks while the link is Failed moves it back to Untried so the next sound tries the server at once, and finding none counts as a failed try. midiOutDevices probably reads from the same count, and the tests expect both to give the same value.

The tests must change to match. In NoneWithoutAnAudioServer, the first query now returns 1, and only after settled(HangBound) does it return 0. A new table test with a refusing server and a FakeClock pins the refresh timing. The first query returns 1 and makes one connection. The settled re-query returns 0 with no new connection, and so does the query at Interval − 1. One more millisecond still returns the last 0 but starts a second connection. Exactly this boundary, `>=` against the interval, is what I want fixed by the test.

The hanging case needs its own test. A server that never answers holds the sound thread through playAlias. The counts must then come back within HangBound as 1 and 1, with the server's connections still at 1 and one job waiting, because the count sits queued behind the stuck sound. After the server goes away and the thread settles, the count reads 0. I also want a check against a real sink: count, settle, and then see 1 for both wave and MIDI. I still need to confirm that settled and waitingJobs exist on SystemSound as these tests use them.